The UI tests click by posting raw window messages (WM_LBUTTONDOWN, WM_RBUTTONDOWN) straight to the window. Now that the rich edit and the browser page are real Qt widgets, those clicks never reach them the way a person's clicks would. Tests need a way to left- or right-click at a point in a shown window that behaves like a real click, so link clicks, selection, context menus and focus are actually tested.

Today `ClickAt` only posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the HWND. That goes through the win32 emulation's message loop, not through Qt's input path, so a QTextBrowser showing the page never gets a mouse release on its anchor. Focus only moves if the library's own emulation moves it. The tests then check the library's bookkeeping, not what a user would see. I'm keeping `ClickAt` as is, since other tests may still rely on message-level clicks, and adding a Qt-level counterpart in the fixture.

The helper finds the host widget with `winplat::WidgetOf` and asserts that it exists, since an unshown window has no widget. It activates the window first, because on a real display the window manager does that and focus handling may depend on it; it pumps for up to 2000 ms until `isActiveWindow()` is true. It then takes `childAt` the point, falling back to the host, maps the point into that child, and uses `QTest::mouseClick`. A right click also needs an explicit QContextMenuEvent, because QTest doesn't synthesize one. Tests should pin down three things: a link click reports the href as written, a right click reaches the menu handler with the link under it, and a click on the rich edit focuses it.